Opening a CHM file with malformed headers can make the underlying library misread it, for example when an entry's position plus where the uncompressed section starts exceeds what a file offset can hold. Such files should be refused cleanly, before the library reads them.

In this backend, `Archive::open` hands the descriptor straight to `MspackArchive::open`, so the library parses the headers with no check from us. The span-reading code already refuses a request when `file->offset` plus the requested offset would pass the `off_t` maximum. But for entries in section 0, the library also adds `m_header->sec0.offset`, where the uncompressed section starts, in a signed type. That sum can still overflow even when our own sum fits.

I add a check for section 0 that compares `sec0.offset` against `kMaxOffset - file->offset - offset`. The earlier check guarantees that subtraction cannot wrap. Per-read checks cannot cover what the library does while opening, though. So both backends now call a shared `Archive::headersSound` before `open` does anything, and return null when it fails. That bounds-checked header walk still needs writing, and it must not depend on either library. Tests should confirm that each backend's `open` rejects corrupt headers, and that a section-0 entry whose offsets sum just past the `off_t` maximum returns `Status::Failed` while one exactly at it still passes.